On the stock form, the sort options can only be changed with the mouse. A keyboard user should be able to Tab from the Close button onto the selected sort option and use the arrow keys to pick another. The list should re-sort at once, and the choice should still be remembered when the form closes.

The stock form test only changes sort with mouse clicks. It clicks sort4 and checks that the current record is Mandarin, 1 of 4. It then clicks sort2, closes the form, and expects the stored sort to be "2". Nothing checks the keyboard path. The tab order, focus policy and radio grouping of sort1 to sort4 still need a look to see why Tab and the arrows might not reach them or change the sort. I want Qt's normal radio behaviour to apply: Tab lands on the checked button, and an arrow moves both focus and the check. I prefer that to custom key handling.

I will replace the sort2 click in the test with a keyboard run, keeping the sort4 click before it. Focus starts on cmdClose, and Tab must land on sort4. Left must move focus to sort3, check it, and set CurrentSort to 3. A second Left must give CurrentSort 2, with Clownfish showing in txtCommonName. That proves each arrow press re-sorts straight away and not only on close. The closing check stays, so the stored sort must still be "2".